Several look kernels, including the film bloom emitter, the halation bloom mixer, halation and CA reduction, each carry their own copy of the same plumbing. Each has an "if in place, read from a copy" block and a dispatch sized to the destination, and some also have a log-linear blur transform and a size check. The copies can drift apart. I want one shared behaviour for all of these kernels so that in-place runs stay correct everywhere and fixes land only once.

Right now FilmBloomEmitterKernel::process checks whether source equals destination. If it does, it calls copy_texture so the shader never reads the image it writes. It then calls execute_sized_by_block, binding input at slot 0 and destination at slot 1, calling setup, and sizing the dispatch from the destination. HalationBloomMixer has the same code almost line for line. HalationKernel and CAReductionKernel repeat the in-place copy before calling their layer or reduction kernel, and also hand-build their ChannelsTransform. I will move this into the WorkingTextures helpers as run_into(kernel, source, destination) and log_linear_transform(slopes, enabled). Every caller then shares one in-place rule. The TextureCopy include leaves these files.

In this file, process becomes run_into(*this, source, destination). The inverse mask and FastBlur steps stay on destination. The helper has to keep two behaviours: it copies only when source and destination are the same object, and it still calls the kernel's own setup so its uniforms are set. I am not sure where the wait flag ends up once the copy lives inside the helper, so I still need to check that. A test should run the emitter in place and out of place on the same input and expect the same output. I also wrap the long throw line.